Every packet a transport sends leaves as its own write. When several packets are waiting in the queue, the writer thread still issues one system call per packet, and on a socket Nagle's algorithm sees a string of separate small writes. Once a write finishes, the writer should send everything queued meanwhile as one write, still in queue order. This should hold for sockets and for pipes. The POSIX build has to offer the same gathered socket send, including never raising SIGPIPE. A partly completed send must still end with every byte delivered in order.

Right now the endpoint interface has one write entry point, `writeAll(data, size, error)`, which takes a single contiguous buffer. The pipe endpoint loops on overlapped `WriteFile` until the size reaches zero. It treats a write that takes nothing as `ERROR_NO_DATA`. The socket endpoint loops on `send`, retries on `WSAEINTR` and advances the pointer by what was sent. The non-overlapped pipe path makes a single `WriteFile` and fails when fewer bytes are written than asked for. Because the writer hands over one packet at a time, a backlog of packets becomes a backlog of writes.

I am replacing that entry point with one that takes a span of byte spans, so the writer thread can pass every queued packet at once. `ByteSpan` goes into the transport header next to `IoBuffer`. I am also updating the thread comment there to say a write now carries everything queued meanwhile. Every implementation has to follow the new signature, and that includes the input endpoint used elsewhere, which just returns true.

On sockets the natural tool is `WSASend` with an array of `WSABUF`, one per part. The kernel then sees a single write instead of a copy into a scratch buffer. I skip empty parts when I build the array. I keep the array as a member that the writer thread reuses, so it doesn't allocate on every write. A blocking send should take everything. If it doesn't, a small helper passes the buffers that were sent whole and trims the one that was partly sent, and the loop resends from there. `WSAEINTR` still retries as before.

Pipes have no gathered write, so there I join the parts into one contiguous member buffer. When there is exactly one part I return it directly and skip the copy, since that is probably the common case. The overlapped loop and the non-overlapped single write then work on that joined span exactly as they did on the old pointer and size. That keeps the zero-written check and the short-write failure as they are.

The POSIX shim has no `WSASend` yet, so it needs `WSABUF`, the overlapped typedefs and a `WSASend` built on `sendmsg` with `MSG_NOSIGNAL`. A single call can't take more than `IOV_MAX` vectors, so the shim sends in chunks and advances past what each call took. It uses the same kind of trimming helper over `iovec`, and I run that helper once with zero up front so leading empty buffers are passed. While more chunks remain, the shim sets `MSG_MORE`. The kernel then holds a short tail back for the next call, and the peer sees the bytes roughly as Winsock's one send would produce them. Overlapped records and completion routines aren't emulated, so they fail with `EOPNOTSUPP`, which should map to `WSAEOPNOTSUPP`. A null buffer array with a nonzero count fails with `EFAULT`. The header comment on SIGPIPE should list `WSASend` too.

The test should connect over loopback and send several thousand small buffers in one `WSASend`. That is well beyond what one system call accepts, and the test should put an empty buffer among them. It should then check that `bytesSent` equals the total and that the peer reads every byte in order. Finally it should confirm that an overlapped send returns `SOCKET_ERROR` with `WSAEOPNOTSUPP`. The pipe and socket endpoint changes are otherwise covered by the existing transport behaviour, which should send the same bytes in the same order.